The text import of subscribers keeps private copies of two rules that exist elsewhere. When it renumbers a line, it picks the next free customer number with its own loop. After passing the column's last number, that loop wraps to 1 and steps one number at a time. The ordinary new-customer path instead asks the database for the lowest unused number. When the server refuses a line, the import splits the long error into log rows with its own arithmetic. Other places that log long texts, such as dropped view definitions, need the same guarantee: every row fits whole, however long the operator's login. I want one rule for each, so the import and the rest of the program cannot drift apart.

Today the renumber branch starts at max(1, m_top + 1) and walks upward, accepting the first number for which m_known.NumberFree holds for that number and its account. It stops at CustomerNumberForm().max, restarts once from 1, and throws ETextTransferRefused with "Nie ma wolnego numeru klienta (1..%1)" when a second wrap comes. The other file's nextNumberPast does almost the same thing, but after wrapping it jumps through lowestUnusedNumber, a database query. The two versions already differ there. I am moving that loop into a public NextCustomerNumberPast and calling it here. It returns 0 when nothing is left instead of throwing. The message moves into NoFreeCustomerNumberText, so both callers refuse with the same words: NextCustomerNumber through a runtime_error, the import through ETextTransferRefused.

For the reader I pass UncommittedQueryInteger on m_s. The import works inside its own uncommitted session, so the lowest-unused query has to see the rows it has already written. The held predicate is the negation of m_known.NumberFree with accountOf(n), so the import's in-memory knowledge still decides what counts as taken. With a wrap that now leans on the database, a number the database shows as used is skipped even if m_known has not met it. That seems right, but it is worth a check against how m_known is filled.

The log splitting computes a frame from OperatorLogin, the MAC address and the 6 characters of " : ", " (" and ")". It clamps the part size to 40..180 and writes "head (k/n): part" rows. I am moving this into LogEventInParts next to LogEvent. There the frame comes from the same logRowText that LogEvent uses to build a row, so the two cannot disagree. The call here becomes one line with the head "Import z pliku txt: wiersz N". After that, GetAdapterMacAddress is no longer used in this file and its include can go. The arithmetic stays the same, so the import's log rows should not change.

Tests should pin down several things. Each row stays within 255 characters and starts with the login, the head and "(k/n): ". The rows join back into the exact text for logins of 5, 50 and 120 characters. An empty text writes no rows. On the numbering side, a renumbered import near the column's maximum still gets a free number, or the shared refusal text.